The wait window and the folder-walk progress code still use capitalised, Delphi-style names for free functions and members, such as RunWalk, CurrentWaitWindow and FormActivate. The rest of the code base uses Qt-style lowerCamelCase for these. Please bring these names into line with that convention so the API reads consistently for callers, tests and benchmarks. Behaviour must not change.

In WaitWindow, the static entry point RunWalk, the activation handlers FormActivate and FormDeactivate, and the calls to the progress helpers CurrentWaitWindow and SetCurrentWaitWindow all use leading capitals. Helpers like createComponents, centreOverActiveWindow and takeForeground in the same class are already lowerCamelCase. I rename them to runWalk, activated, deactivated, currentWaitWindow and setCurrentWaitWindow. The private handlers get names that describe the event instead of the old "Form" prefix. This is purely a rename. The constructor still registers the window as the current one, and the destructor still clears it only if it is the current one. Activation still restarts animWait. Deactivation still posts takeForeground when KeepActive is set.

The helper declarations and definitions change as well, and ProgressTick becomes progressTick. That file has a namespace-scoped variable named currentWaitWindow, which would clash with the new free function. So I rename the variable to openWaitWindow. Every caller also has to be updated: the tests, the benchmarks that pass &WaitWindow::runWalk, and the MP3CD wizard. I should search for any remaining references. No new test is needed. The existing wait-window test, which checks that currentWaitWindow() is null after the walk, should still pass once its calls are renamed.